Every low-level write failure here surfaces as the same generic "write failed" error with a raw errno string. Users can't tell a missing folder from a permissions problem or a full disk. Failures should name the actual cause in plain words, and I/O errors should be classed apart from refusals and damaged input, so the UI can react appropriately.

Right now `throwIo` builds a plain `LocalizedError` with "svc_io_write_failed", passing the path and `errnoText(error)`, whatever the errno is. `allocateFreeName` throws "svc_io_no_free_name" the same uncategorised way. So every failure, like a missing parent directory, EACCES, or ENOSPC, ends up as one message carrying strerror text. I'll switch on the errno. ENOENT and ENOTDIR map to "svc_io_file_not_found". EACCES, EPERM and EROFS map to "svc_io_access_denied". ENOSPC and EDQUOT map to "svc_io_disk_full". Those three keys only need {path}. Anything else keeps "svc_io_write_failed" with {error}, so unknown causes still carry detail. Every throw goes through `LocalizedError::io` so the error has the Io category. I'm probably not the only one relying on this, so the same category split should reach the read path (`throwReadFailed`), the viewer export code and the archive code as well.

EDQUOT may not exist on every platform this builds for, which needs a look. The new keys need translations wherever the string tables live. The existing test that opens an `AtomicFileWriter` in a missing directory should now expect "svc_io_file_not_found" and `ErrorCategory::Io`.